The continuation lines of the ternary that picks `s.Period` in `randomSetting` are indented further than the surrounding formatting style produces, so the formatter flags the file. I want the expression aligned the way the formatter expects, with no change in behaviour, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

The period choice in `randomSetting` is a conditional. With odds from `uniform(0, 2)`, it either takes a small value from `uniform(1, 3)` or takes `std::exp(real(0, logMax))` cast to int and clamped between 1 and `systemAt(system).PeriodMax`. The logic is fine. The problem is that the `:` continuation line and the wrapped `std::clamp` arguments sit four columns further right than the formatter's alignment, which lines the colon up under the question mark of the first branch. That misalignment is probably left over from an earlier rename or manual edit.

I'm only moving the two continuation lines left so the colon aligns with the `?` and the clamp arguments follow it. Every token stays the same, so the random sequence drawn from `rng` and the resulting settings don't change. A full restructure, such as pulling the clamp into a named local, would also satisfy the formatter, but it's unnecessary churn. No test needs to change. Existing tests that depend on seeded `randomSetting` output should still produce identical inputs, and rerunning the formatter check should show the file as clean.